The test for documents opened by name through the wildcard page is flaky. Right after the journal-entry document loads, it asserts that no error page exists. That same document, which has no database in this fixture, writes an error page as soon as it loads. The test should stop racing against it.

In DocumentoTest.DocumentsByNameOpenThroughTheWildcardPage, after `ejecutar(1119)` the test waits until the pane's document class is `journaldoc::vymIngAsiento`. It then immediately expects `paginaGenerada("main_Error")` to be empty. After that it waits for the document to send the pane to the error page. The fixture gives the document no database, so the document produces that error page itself as soon as it has loaded. Whether the emptiness check passes depends on timing: the document can write its error page before the check runs. The check is therefore racy, and it does not tell the command's own failure apart from the document's expected one.

I considered keeping the check and trying to take a snapshot before the document loads, but that point is not observable from the test. The simpler fix is to drop the emptiness assertion after the document appears. I will extend the comment to say that any error page from here on is the document's own. The earlier check, where the library is not installed and the error page stays empty, remains. The later wait for the error page's contents still confirms the document's behavior.